The GLX config ranking and the EGL pbuffer setup each spell out the surface format themselves: 8 bits a channel, 24 colour bits, a 16-bit depth buffer, no stencil. The two can drift apart, so that the GLX and EGL paths quietly ask for different surfaces. The format should be stated once and shared by both paths.

Today the GLX ranking file has its own constants. kColourBits is 24, kChannelBits is 8 and kDepthBits is 16, and the lexicographic cost uses them to decide what a config must not lack. The EGL path in try_display writes the same numbers straight into its eglChooseConfig attribute list, along with a stencil size of 0. Nothing ties the two together. If someone changes the depth size in one place, the GLX and EGL contexts disagree without any error. I'll put one constexpr request in a shared surface header and have both paths read from it. That means kSurfaceRequest with colour_bits, channel_bits, depth_bits and stencil_bits.

I'm keeping the local constant names in the GLX file so the cost function and its comments don't need rewriting. Only their initialisers change, and those stay constant expressions, which is why the shared request has to be constexpr. The comment above the cost function still names 16 and 8 and will go stale if the request changes. A test should pin down the shared values, and check that the GLX ranking still prefers a 24-bit colour config with a 16-bit depth buffer.